The source tree is laid out inconsistently. Some files wrap function signatures, test bodies and call arguments at a narrow width, while others already use a wider line. Trailing comments are padded to whatever column someone picked by hand, and include lists are not consistently sorted. Diffs pick up noise whenever someone reflows code by hand. I want the whole tree, including the password-hashing and verification tests, to match what the project's formatter produces at its current settings, with no change in behaviour. Then later changes show only real edits, and nobody argues about layout in review.

The test file for the password hash, the check phrase and the verifier was wrapped for a narrower line than the project now allows. The `Created` helper splits its six `uint16_t` parameters over two lines. `CheckPhrase.HashIsFixed` has a three-line body around a single `EXPECT_EQ`. One case in the `Verify.OutcomesForStoredVerifiers` table, "too short", is broken before `VerifyResult::Wrong`. The "other wallet's header key" assertion splits its arguments across lines. The two `u16string_view` lines in that test have trailing comments that do not line up. None of this is wrong for the compiler. It just doesn't match how the formatter would lay the file out today.

I run the formatter over the tree rather than fix this file by hand. Hand edits drift again. The same pattern shows up in the header and source that declare and define `VerifyAgainst`, in the wallet header code, in the field and card declarations, and in the field tests, where the trailing comments are padded to assorted columns and `platform/core/file.h` sits out of order among the includes. Doing it in one pass keeps a single layout-only change. It doesn't mix with any behaviour change and is easy to skip when reading history. I keep the `<< c.what` and `<< "no header key"` streaming where the formatter places it. I also leave the comment text itself alone, such as "24 units" and "25 units", and realign only the spacing.

The main thing to watch is that nothing but whitespace, line breaks and include order moves. Include order is the one change that could matter in principle. Reordering `platform/core/file.h` ahead of `platform/core/system.h` only matters if one header quietly relies on another being included first. So I should confirm that every touched translation unit still builds. The table rows in the verify test must keep their exact string literals, stored keys and expected results. Otherwise a reflow could hide a real edit.

No new test is needed, because no behaviour changes. The existing suite is the check. The pinned hash string in `HashIsFixed` and every row of the verify outcomes table should pass exactly as before. A clean build plus a full test run, and the formatter reporting no further changes, are enough to close this out.